Two problems in cue rendering are reported silently today. First, the gain is chosen from the full mix, so stems that partly cancel each other can be driven past full scale while the mix stays clean. No warning is raised, and neither the text report nor the HTML report marks the clipped stem file. Second, if a track file is bounced again after import with a different length, sample rate or channel count, the render goes ahead and quietly cuts or pads it. The cue should instead fail, say what changed, and tell the user to re-import the track.

A cue's gain is decided on the summed mix, and each stem is written with that same gain. The written-file record already carries a per-file clippedSamples count. The cue-level clippedSamples, though, reflects only the mix. Two stems that nearly cancel, one sine at 0.9 and one at −0.8, give a quiet mix, and the gain needed to reach the target pushes each stem far above 1.0. The user gets no warning about this. The "Files written" section of the text report shows only the name and the format. The HTML file block shows format, size and kind, and no clipping.

My plan is to keep the cue-level count for the mix and attach the evidence to each file. After writeOutputs has finished all pieces, I walk report.files and add one warning for every file whose clippedSamples is above zero. The warning reads "N sample(s) of 'name' reach or exceed full scale." I run this after every piece is done rather than inside each piece. That avoids concurrent writes to the warnings array and keeps the warnings in file order. CueReport::toText adds "   CLIPPING N samples at or above full scale" to a clipped file's line, and the HTML report adds a "bad" span inside that file's div. The main-title fixture in the report tests needs a clipped stem, and its expected text line has to change to match.

For the stale-track problem: the plan was made from the track info captured at import, and that info fixes the cue's length and channels. readStemTracks probes each file again before reading it, but it only uses the probe for the memory check. I compare the new probe against stem.trackInfos[t] and report any change in length, rate or channel count. The message uses the file info's own text helpers: duration, rate and channels. When the rounded texts read the same, as 48001 versus 48000 samples would at millisecond resolution, it falls back to exact figures, so the sentence never reads "now 0:01.000, was 0:01.000". Several changes are joined with "; ". The error goes into the stem's errors and the read fails. The cue should then fail as a whole, with "Drums: " prefixed in report.errors, and write no files. I do the check at the probe in readStemTracks, not only at planning time. The stem is read during summing and read again when it is written, so a file replaced mid-render is also caught. I guard with t < trackInfos.size() in case some request has no infos.

The tests need to pin down several edge cases. A longer file, a shorter one, and the same cases with analysis on. A file one sample longer, to exercise the exact-figure fallback. A different rate, where the length in samples changes as well and both changes appear. Mono instead of stereo. Finally, a file rewritten from the progress callback at "Measuring the mix...", after summing and before writing. For every case I expect completed to be false, exactly the one error, the stem's own error, no files in the report, an empty output folder, and the sentence in the text report.

For clipping, the test recomputes each stem's expected count by applying report.gain.linearGain to the source and counting samples at or above 1.0. It checks that the full mix has zero clipped samples. Then, for each stem, it checks that the file count matches, that the exact warning sentence is present, that the exact text line is present, and that the HTML span sits between that file's name and its closing div. It also checks that there are exactly two warnings, so nothing is duplicated.